The command-line tool has no way to work with ZIP archives. Scripts and users have to reach for an outside tool, and that tool does not follow the program's naming rules or its limits on hostile archives. The tool should be able to create an archive from file patterns, list an archive's entries, and extract an archive into a folder. Output should be JSON, the same as the other commands. Extraction needs limits on total size and compression ratio.

Today, makeTable() builds the list of commands with their arguments and options, and each argument is a fixed CliArgument. checkArguments() rejects any argument past the expected count. That means a command cannot take an open-ended list of patterns. I want a single "zip" command whose first argument is an action (create, list or extract), with the valid choices coming from ZipCommands::actions(). It also takes an ARCHIVE file and a last PATTERN|DIR argument. That last argument is optional and marked with the new repeats flag, so create can take several patterns. I prefer one command with an action over three separate commands because the help stays short and the option set can be shared. Each option's help text says which action it applies to: name-mode with choices 0, 1 and 2, recurse, comment, overwrite, max-size, and max-ratio. The argument checker has to allow extra arguments when the last expected argument repeats, and validate choices against that last argument by clamping the index.

The tests need to pin down several things. The help listing gains one command line, going from 22 to 23. Create must report entries with their compressed and uncompressed sizes, and list must report the comment, crc32 and method. Extracting dotdot.zip must report the ../evil.txt name as an error notification and still exit 0. Create with no matching files must exit 1 and leave no archive. A max-ratio of 0 must be rejected with exit 2.